When a FLAC or AIFF file only has its tags edited, the mirror treats it as new audio and encodes its MP3 again. The audio fingerprint kept for each source covers the whole file, and these formats store their tags among the audio bytes. Large libraries get retagged often, so this leads to long, needless re-encodes. The fingerprint of a FLAC or AIFF should change only when the audio itself changes. Records written by earlier releases must still compare correctly, so upgrading does not set off a full re-encode either.

Today audioDigest opens the file and hashes a RIFF-family WAVE's data chunk as stored, or any other file whole. It then appends the cut it takes: range.first, range.count (or -1), and int(range.raw). It also hashes any pieces in range.then, for a track that runs on into the next file of its sheet. WAVE is covered because its data chunk sits apart from the metadata. FLAC keeps its metadata blocks in the stream, though, and AIFF keeps its chunks in the same file. So any tag edit changes the hash, and the mirror sees new audio.

My plan is to make audioDigest sniff the format with sourceFormatOf, reading through a QFile-backed callback. Only for Flac and Aiff does it decode through AudioSource, opened with the range, and hash the decoded float samples. The hash starts with the source channel count and sample rate, and I prefix the result with 'S' so it comes to 33 bytes. Every other format keeps the stored-bytes path. I'd rather not hash only the FLAC audio frames or the AIFF SSND chunk, because that means parsing each container by hand. The decoder already does that, and it applies the range for me. A negative return from read, or a failed open, gives an empty digest, matching "cannot be read".

Records from earlier releases hold stored-bytes digests for FLAC and AIFF, so the old computation stays reachable as storedAudioDigest. isSamplesDigest tells the two kinds apart. The mirror planning code then needs a look: where a record's digest is not a samples digest, it should compare against storedAudioDigest before deciding the audio changed. While I'm here, the cut now includes raw only when it is not RawCd::No, as the comment puts it, "so an earlier release's digests of other files still compare". The header comment needs updating to describe both kinds.

Some edge cases need a check. Whether AudioSource follows range.then across files is still open. The two boolean arguments to open must not alter the sample stream in a way that depends on settings. The hash uses info().channels for the block size but sourceChannels for the prefix, which is probably correct but worth confirming. A test should pin several things down: retagging a FLAC and an AIFF leaves audioDigest unchanged, while changing one sample changes it. Both produce a 33-byte digest that starts with 'S'. A WAVE's digest with the default range equals what storedAudioDigest gives. A record holding an old stored digest still matches the file when it is unchanged.